Delimiter detection picks the comma for tab-separated files whose values contain commas, such as names like "Smith, John", whenever every line holds the same number of commas. It also forgives a short last line even when the whole file was read. Tab files should be detected as tab files, and comma files whose values contain semicolons should stay comma files.

Today `DetectDelimiter` tries comma, semicolon and tab in that order and returns the first one that splits every sampled record into the same number of values (more than one). So a tab file where each row has one "Last, First" name is consistent under comma first and is read as comma-separated. It also always lets the last record be shorter, on the assumption that the head was cut off. That is wrong when the sample is the whole file, because a truly short final line then goes unnoticed.

I will record the consistent value count for each candidate instead of returning early, and decide afterwards. Tab wins when its count is higher than the comma's, with an inconsistent comma counting as zero. Otherwise the comma wins if it is consistent, then the semicolon. When none is consistent, the widest first record still decides. I am not simply moving tab to the front of the order, because commas split real columns far more often than stray tabs do. One effect to note is that a consistent tab now beats a consistent semicolon whenever the comma is inconsistent.

A new `cutShort` parameter defaults to false. The allowance for a short last record then only applies when the caller says the sample was truncated. `DetectFormat` passes whether the head reached `HeadBytes`. Other callers of `DetectDelimiter` get the stricter default, so they still need a look.

Tests should pin down these cases:
- A tab file with "Smith, John" values comes out as tab.
- A comma file holding semicolons stays comma.
- Equal tab and comma counts give comma.
- A short last line counts only when the head is cut short.